Configuration writers take no lock and give their temporary files random names, so concurrent writers can race and a leftover temporary cannot be tied to its process. Writes should be serialized, with leftovers of dead writers still cleaned up and living writers' files left alone.

WriteFileAtomically does the whole job itself today. It creates "<path>.tmp-XXXXXX" with mkostemp, sets mode 0600, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, and finally fsyncs the folder. Nothing stops two writers from interleaving, and a random suffix says nothing about who made the file. I'll have it delegate to platform::ReplaceFile with mode 0600 rather than add locking to this copy, so the logic lives in one shared place. I still need to check that ReplaceFile keeps the fsync of the folder after the rename and cleans up its temporary on failure.

ReplaceFile probably takes a lock file beside the target, and that file stays behind after the write. The leftovers test therefore has to expect "pki_config.lock" in the folder alongside "pki_config" and "outside". The six-character mkostemp pattern (kTemporaryInfix, kTemporaryRandomLength) must still be recognized, because writers from earlier versions may be running without a lock. So the test's comment should say it is those writers whose living temporaries must survive, and the expected contents of the rewritten file stay unchanged.